The seeptrap checker finds the engine's bundled scanner by reading MURKWALL_ENGINE_ROOT from the process environment deep inside the lookup. Configuration loading reads the same variable again for the built-in rule packs. Tests therefore have to set and unset a global environment variable to steer where the checker looks, which is fragile and leaks between tests. The engine root should be read once, at the entry point, and then handed down with the loaded project configuration. The binary search order should stay exactly as documented: bin option, SEEPTRAP_BIN, engine bin, release build, then debug build.

Today `locate_seeptrap` takes only the repository root and the checker options. It builds its candidate list from the `bin` option, a non-empty SEEPTRAP_BIN, `install::engine_root() / "bin" / "seeptrap"`, and then the repository's release and debug builds. That middle candidate is the problem, because `install::engine_root()` consults the environment on every call. `seeptrap_detect` and `seeptrap_run` both call the locator with `config.repo_root` alone. So anything that wants a different engine root, a test above all, has to mutate MURKWALL_ENGINE_ROOT globally. The test for candidate order does exactly that with setenv/unsetenv at its start and end.

I want the engine root to be ordinary data. `ProjectConfig` gets an `engine_root` field, filled by `load_config`, which now takes the root as a parameter. That field also explains where the built-in AST and fixture directories come from. `locate_seeptrap` gains an explicit `engine_root` argument, and detect and run pass `config.engine_root`. I could have let the locator take the whole config, but the caller's contract is just two paths plus options. An explicit parameter keeps it easy to test and matches the header comment, which I update to say "`engine_root`'s bin/seeptrap". The self-test overload that pulled `install::engine_root()` goes away, since the other overload already takes the root. Callers of `load_config` and of that overload need a look so they pass the root discovered at the entry point.

SEEPTRAP_BIN stays an environment read inside the locator. It is a user override, not the engine root, so the test still sets it. An empty value still counts as unset, and a SEEPTRAP_BIN pointing nowhere still falls through to the later candidates. A non-string `bin` option is still ignored. Those behaviours must not shift when the argument is threaded through.

In the test, I drop the MURKWALL_ENGINE_ROOT setup and teardown. I set `config.engine_root` to the temp engine dir so detect and run look where the direct calls look, and I wrap the direct calls in a small `locate` lambda passing `engine.path()`. The assertions keep pinning the order. With nothing present, detect reports the build hint and run gives the "no seeptrap binary" notice. Debug is found, then release beats it, then the engine's bin beats both, then a real SEEPTRAP_BIN beats that. A `bin` option beats everything, and with SEEPTRAP_BIN empty and `bin` non-string the search lands back on the engine's binary.